The benchmark header says the SGI RLE walk, which only steps from item to item and writes nothing, is a floor: no SGI decoder can be faster on that frame. That claim does not hold once a decoder branches on the kind of item. On data with predictable items, the processor can run ahead of the loads, so the walk as written may be slower than a real decoder. I want the walk measured both ways, branching and branch-free, and the header to describe what the walk really measures. Without that, decoder timings are compared against a misleading baseline.

Today WalkSgiRows reads each row's start offset from the table after the 512-byte header. It then advances with a conditional expression: one plus the count for a literal item, two for a run. The compiler is free to turn that into a conditional move. In that form every step's address depends on the byte just loaded, so the loop becomes a serial chain of load latencies. A loop that branches on the high bit instead lets the processor guess the next address and go on loading. The SGI and Maya IFF decoders are moving to exactly that shape: they branch on literal versus run and call CopyItem or FillItem, and the comment beside those helpers says the branch follows a pattern the processor learns. So the walk no longer bounds the decoder from below. Which form is faster depends on how predictable the items are in the frame.

I'll make WalkSgiRows a template on a bool, kBranch, so the row-table reading is shared and only the step differs. The branch form needs an empty asm volatile statement in the taken arm. Otherwise the optimizer may fold both arms back into a select, and the two benchmarks would measure the same thing.

The select form is 2 + ((count − 1) & mask), where the mask is zero minus the top bit. A literal gets an all-ones mask and advances 1 + count; a run gets zero and advances 2. The subtraction cannot wrap into the result: the loop condition stops on a zero count, so the body only sees counts of at least one. Both forms have to stop on exactly the same byte, or the item counts diverge. BM_SgiRleWalk becomes a template too, passing the flag through.

Registration replaces the single "SgiRleWalk" entry with "SgiRleWalkBranch" and "SgiRleWalkSelect", both on the same run-length SGI file. Anything that compares results by the old name probably needs a look. The header comment changes from "no decoder can be faster" to "the cost of finding the items, which every decoder of those formats pays". It also refers to SgiRleWalk* so it covers both variants.

To check it, both variants must report the same "items" counter on the same file. That count should match the number of items the SGI decoder consumes. A frame mixing short and long literals and runs exercises both arms. It would also be worth confirming from the generated code that the branch variant really keeps a conditional jump and the select variant has none. If either shape collapses into the other, the comparison means nothing.